PNG pictures are refused before decoding when their compressed metadata, such as text or colour profiles, would inflate past the bound. This only holds when the metadata sits where it normally does. Text placed before the header, between the frames of an animated PNG, or between image data chunks can probably still get past the check. Chunk lengths at the edges also need handling: huge values, lengths running past the data and its checksum, and files cut inside a length field. All of these should be refused or left to the decoder. Bytes after the end chunk should be ignored, and ordinary animations should still decode.

The tests already cover metadata before the image data, a declared size past the bound of a side, and an icon wrapping such a PNG. They also cover text after the image data that stays within the bound, and a few malformed lengths such as 0x7fffffff. What they never exercise is compressed metadata in an unusual position. The scanner that sums inflated sizes probably assumes the usual layout: signature, header, metadata, image data, end. It may stop early or skip what it does not expect. A decoder, though, will inflate a zTXt or iCCP chunk wherever it sits. So the bound has to apply to every chunk from the signature up to IEND, whatever comes before it.

I need to check the scanner in the decoding code. It should walk every chunk from offset 8 and count each compressed chunk's inflated size. It must not stop at the first IDAT or assume IHDR comes first. It should stop at IEND, because nothing after the end is read. Stopping at the first image data chunk is tempting, since metadata conventionally comes before it. But the existing "text after the image data" row already expects chunks past IDAT to be tolerated within the bound. APNG puts whole frames, and anything between them, after the first IDAT.

The length arithmetic is the other weak spot. A length of 0xffffffff must not wrap when 12 is added to step to the next chunk. A chunk whose claimed data runs past the bytes that follow must be caught, and the comparison has to include the four checksum bytes. A buffer cut in the middle of the next length field, which is what png.left(35) gives, must be noticed before reading four bytes that do not exist. In each case the expected result is notAnImage, the same as for the existing malformed rows, not a crash or an out-of-range read.

To test animations I need a small APNG built from smallPng(). I plan a helper that reads the first chunk of a given type. With it, animatedPng can copy the width and height from IHDR into two fcTL chunks with a delay of 1/10 s, add an acTL for two frames ahead of the image data, and repeat the IDAT payload as an fdAT before the end. The fcTL chunks get sequence numbers 0 and 1 and the fdAT gets 2. Chunks passed to the helper go between the frames. A big-endian helper keeps these byte strings readable. For text before the header I can insert chunks straight after the 8-byte signature. For text between image data chunks, an empty IDAT ahead of the metadata is enough, because the real IDAT still follows.

On the refusing side, the new rows put overBound before the header, between animation frames, and between image data chunks, so each one proves that placement no longer escapes. On the decoding side, an animation carrying ordinary metadata must still decode, so the check does not turn away legitimate APNGs. Text worth kBound * 4 appended after smallPng() must also decode, which pins down that scanning ends at IEND.

For malformed input I add three rows: a zTXt claiming 4 GiB, a zTXt whose claimed length goes past the bytes that follow, and the file cut inside a chunk's length. Once the scanner is adjusted, these rows together describe the boundary I want. Every chunk is counted up to the end, the lengths are validated, and nothing outside the file is touched.